When the host process ends, the core worker can only be shut down by waiting for its queue to finish. Queued tasks may still run, and a task that is in flight can hold up exit with no limit. At exit, tasks that have not started should be dropped without running and without being destroyed. The running task should get a bounded grace period, and long waits inside tasks should be able to see that a stop has begun.

At present `Shutdown` signals the loop and joins the thread. `Loop` returns only once the queue is empty and stopping is set, so every queued task still runs and the join can block for as long as the running task takes. I want a `StopWithin(grace)` that, under `mu_`, sets `stopping_` and moves the queued tasks into `dropped_` rather than clearing them. Their captures (reply handles to a UI that may be gone) must not be destroyed at that moment. They are released later, when the worker itself is destroyed.

I can't bound a join, so the loop has to record its own end. When it drains, it sets `finished_` and notifies `finished_cv_`, and `StopWithin` waits on that condition with `grace`. I join only if the wait succeeded. If it timed out, the thread stays joinable and I return false.

The `call_once(started_)` with an empty body stops a later `Post` from starting a thread. A worker that never started therefore returns true immediately. If the caller is the worker thread itself, it returns false.

`Stopping()` exposes the flag so that `SteadyWaitClock::Abandoned` can cut its waits short. Tests should pin down that:
- queued tasks neither run nor are destroyed until the worker is gone;
- a timed-out stop returns false and a later stop returns true;
- a post after the stop is refused;
- idle and unstarted workers return at once.